When the serial engine reports an error, such as a port refusing its line settings, the "Application Error" box skips the queue the other message boxes use. It can therefore pile up on or clash with a box that is already open. When tests answer boxes automatically, it is also never recorded. The error box should wait its turn like every other box. Tests should see its text, so they can check that each failure is reported to the operator exactly once.

Today CPesavoDlg::ShowSerialError builds a QMessageBox itself inside ui::RunOnUiThread and runs exec unless CMyMsg::HasAnswerer() is true. That bypasses CMyMsg::Run entirely. A worker thread does not wait while another box is open, and with an answerer installed the text is silently dropped. The box is fixed English: caption "Application Error", a critical icon and OK. So I don't want it going through Prepare and the language file. Instead I'll give CMyMsg a static ShowSystemError. It fills a Showing directly with ModeOk, that title, the text and an "OK" caption, and it sets a new systemError flag. Then it hands the Showing to Run, which gives it the same one-at-a-time serialization and the same stop_token handling as every other box.

In RunOnUiThread the answerer branch runs first, so tests see the error like any box. Only without an answerer does the systemError branch show a critical QMessageBox. It must call ReleaseBox and return IdOk. QMessageBox moves to that file's includes, and the dialog drops its own include. The test to write uses /dev/null as a port and checks that the "tcgetattr() Failed" text reaches the answerer once per action, not once per round. It should also check that closing the window mid-round does not hang.